The mail window's item list goes stale. When an add-in's toolbar button moves or deletes messages, or when another program changes the shown folder's messages on disk, the list keeps showing items that are no longer there, and a selection can still point at them. The list is read again only after a send that actually sent something, even though the add-ins' send handlers may change the store when nothing is sent. The list should never show items that are gone: it should follow changes made by add-in handlers and changes made on disk, without flickering through a burst of file changes.

Today HostWindow reads the item list in FolderChanged, when the user picks a folder, and in Refresh. Refresh fills the folder tree again and calls FolderChanged. SendSelected calls Refresh only when `sent > 0`. Nothing else re-reads the list. A handler run by a toolbar control goes through CommandBarView's ExecuteLater, and the window never hears that it finished. Changes made to the Maildir by another process go unnoticed. Either way the list and the explorer selection can keep naming messages that have been moved or deleted.

For handlers, I'm giving CommandBarView a HandlerReturned signal emitted after `control->Execute()`. It also gets a handlersRunning_ counter so HandlerRunning() can report whether a handler is in progress. The window connects HandlerReturned straight to Refresh. That re-reads folders and items and clears the selection, which is what the header promises now. I'm also making SendSelected call Refresh unconditionally, because a cancelled send still ran the add-ins' ItemSend handlers, and they may have touched the store.

For outside changes I'm adding a QFileSystemWatcher on the shown folder's `cur` and `new` directories. That needs a way to get from an IMAPIFolder to its directory, so IApplicationHost gains FolderDirectory, which returns an empty path for a folder with no messages, such as a store root in some layouts. WatchShownFolder drops the old paths and returns early when nothing is shown or the directory is empty. It adds only the subdirectories that exist, since addPath on a missing path would fail. FolderChanged calls it, and Refresh reaches it through FolderChanged. Polling or watching the whole store tree would also work, but it costs more and fires for folders nobody is looking at.

A single move in Maildir renames files across `new` and `cur`, and an external sync can touch many files, so every directoryChanged only restarts a single-shot storeSettles_ timer at kStoreSettleMilliseconds (300). The timeout runs ShownFolderChanged. That re-reads only the item list and resets the explorer, not the folder tree, because the tree is not what the watch covers. If an add-in handler is running at that moment, ShownFolderChanged does nothing, since the handler's return triggers Refresh anyway. Refresh stops the timer so that a pending timeout doesn't read the same state a second time. Errors from the watched re-read go to the status bar rather than through ShowError, probably because a modal error popping up from a background event would be intrusive.

Tests should pin these down. After a control's handler deletes or moves an item, the list no longer shows it and nothing is selected. A send that every add-in cancels still refreshes. Several file renames in `cur`/`new` within the settle window cause a single re-read. A directory change during a running handler causes no separate re-read. Switching folders moves the watch, so changes in the previously shown folder no longer trigger reads. A folder with no directory is not watched at all.